The output window opened by buildOutput handles its own behaviour separately from the other secondary windows. It centres itself once on whatever screen it is on, installs its own Escape shortcut, and its Done button only hides it. This window should behave like the other secondary windows. It should centre the same way, respond to Escape the same way and close through the normal close path. It also has to stay non-modal, so no other window is blocked while it is open.

Today TfrmQuendryOut is a plain QWidget created with Qt::Window. In buildOutput it hides Memo1 and Panel1. The first time through, guarded by a centred_ flag, it moves itself to the centre of screen()->availableGeometry(). Then it calls show, raise and activateWindow. buildControls creates a QShortcut on Escape that clicks btnDONE, and btnDONEClick just calls hide(). This duplicates what SecondaryWindow already provides: centring relative to an opener's screen, presenting the window, and probably Escape and close handling through its key and close events. That would explain why the QScreen and QShortcut includes are no longer needed here.

I plan to derive the window from SecondaryWindow and replace the manual centring and show/raise/activate with openFrom(nullptr). The window is not modal, so no opener gets disabled. The local Escape shortcut goes away because the base class handles the key. btnDONEClick calls close() instead of hide(), so the close path, including any opener release, runs in one place. I still need to check that the centred_ member and its declaration in the header are removed or left unused, and that the header's base class and constructor change with it. I also need to confirm that SecondaryWindow's constructor with only a parent gives the right window flags.

One edge case is centring a window that has never been shown, because its size may not be final. centreOnScreen in SecondaryWindow should activate the layout before it reads frameGeometry. With a null opener, centreOnScreen falls back to this->screen(). Tests should check three things: Escape closes the window, Done closes it rather than leaving it hidden, and a repeated buildOutput re-presents it without disabling the main window.